Two host test fixtures, one for R12 saving and one for image attachment, each repeat the same setup. Each maps the program's folders into its own temporary folder, creates the work folder and writes a small red 4 × 2 PNG there. This copy-paste makes the tests harder to maintain. Both fixtures should get this setup from one shared place, and behave exactly as they do now.

Today R12Save and HostImage each derive from HostFixture. Each declares its own varnoth::test::TempDir and a dir path, and each overrides SetUp the same way. That SetUp calls HostFixture::SetUp, points app.pathMapping at data, work and config folders under dir, creates dir/work, and saves a red 4 × 2 RGB32 tiny.png there, asserting that the save succeeds. The only real difference between the two fixtures is the temp folder name, "varnoth-r12" versus "varnoth-image".

I'll add an ImageHostFixture beside HostFixture in the shared header. It takes the folder name in its constructor and holds tmp and dir, with tmp declared before dir so dir can be built from tmp.path. The two fixtures then only pass their name in. That is cleaner than a helper function, because the members that tests use, dir and tmp, stay on the fixture. The header now needs QImage, filesystem, common/paths.h and test_support.h, and the derived files can probably drop their own copies of those includes. Nothing new needs testing. The existing HostImage and R12Save tests should keep passing unchanged, which shows the shared setup behaves as before.